Several sources no longer match the project's clang-format style: include order, comment alignment and line wrapping. In the GUI-thread bridge, Send locks the state mutex, checks the context and thread, unlocks, then locks again and re-checks the context before queuing the call. That is hard to follow. The wanted outcome is clean formatting and a Send that makes its decision and queues the call in one critical section, with unchanged behaviour.

Today Send takes the state mutex, returns if the context is already null, and, when there is no application or the caller is on the context's thread, unlocks and runs the handler directly on the target. Otherwise it leaves the lock, builds the Call, takes the mutex a second time, checks the context again and only then pushes onto waiting and posts the lambda. The re-check keeps it correct, but the gap between the two locks is pointless: Detach could slip in there, and the code has to defend against that twice. I'll create the shared Call before taking the lock and do the check, the same-thread shortcut and the push under one unique_lock. That keeps the allocation outside the lock, at the cost of an unused Call on the early returns, which is cheap. The direct path must still unlock before calling fn, because the handler could re-enter the bridge. I'll also reword the comment about the handler referring to the worker's stack: it runs only while the worker waits, and detaching clears the target before it lets a waiting worker go on.

The rest is a clang-format pass over the dialog, the test files and the includes, with no logic change. Tests should pin down three things: Send after Detach returns without calling the handler, a call from the GUI thread runs inline, and a worker's call runs on the GUI thread while the worker waits.